When the PDF writer reports an argument or state fault, the error handler often gets only a single space as its text. Examples are a missing font name, text shown before any font is set, a zero font size, a missing bookmark title, an empty value name, and in-memory output dropped at delete. A caller's handler cannot tell these faults apart. Each report should carry a short text that names the fault, and the library header should document this behaviour.

Many `error_report` calls today pass `" "` as the message. This happens in `font_find`, `text_show`, `text_fit_width`, `font_set`, `bookmark_add`, `value_get`, `doc_delete`, `doc_strdup`, the builtin alloc, realloc and free routines, the handle-allocation failure path and `format_expand`. The error class is set correctly, but a handler that logs or displays the text gets nothing useful. I will replace each blank with a short text that names the fault. Where the caller's own operation is at fault, the text starts with the operation name, such as "font_find: no font name" or "doc_delete: output kept in memory was never taken". Lower-level faults like "out of memory" are plain phrases. I will not add new error codes, because the class already distinguishes the kind of fault and the text just has to say which one. The header comment will explain the reporting contract. The existing memory test that expects `" "` has to change to the new handle-allocation text.

The new test drives several faults through one recording handle. An empty font name to `font_find` must return -1. `text_show_at` runs with no font set. `font_set` gets size 0, `bookmark_add` a null title, and `value_get` an empty name. Finally the handle is deleted with its in-memory output never taken. The test checks each class and text pair. It also asserts that every recorded report contains at least one non-space character, so a blank message that slips back into one of the paths this test drives fails the test.